The virtual detector accepts every command word the console sends. Because of that, there is no way to test how the console behaves against a detector that refuses some commands, such as calibration starts or zone settings. I want the virtual detector to be able to refuse chosen kinds of command and leave its status words unchanged when it does. This lets the console's command check and its F2 retry be exercised against refusals.

At present `VirtualDetector::ApplyCommand` switches on the code of the word and updates its fields for the mode, thresholds and zone words. Nothing makes it refuse a word it recognises. I'll add an `ignored` bitmask to `DetectorOptions`, made from the `IgnoredCommands` values, and check it before the switch. Calibration needs its own bit separate from the whole mode code, because a detector that refuses calibration may still take a PL threshold carried in a mode word. That means the check for a mode word tests the state field against `kModeCalibrate` and does not reject code 0 outright. The command line will also need an `--ignore` list whose error names the accepted words.

The test should set calibration and zone as ignored. A calibration-start mode word should then return false and leave the state at 0. A normal-mode word carrying PL 12 should still be taken. A zone word should be refused, with regul left at its default from the options.